The character component refuses any character that lacks one of a fixed list of eighteen animations. That list is Merlin's lesson program's, hard-coded into the component. A host that plays only a few animations cannot load a character that is missing one it never uses. The host should be the one to say which animations it needs. A character missing one of those should still be refused when it loads, with the file and the missing animation named, and a character missing anything else should load. The Merlin test should still check everything the lessons play.

Today `parseCharacter` checks two things and fails on either. Every name in `stateNames()` must be present, and so must every name in `requiredAnimations()`. The second is a static list of lesson animations such as Greet, Wave, Sad and Suggest. `loadCharacterFile` always goes through that check. So the component has the program's vocabulary built into it. The states really are the component's own business, because it plays them by itself. The named animations are the host's business.

Keeping a global list that hosts could change would still tie every load to whatever the list was set to at the time. A per-agent setting alone would leave direct callers of `loadCharacterFile` with no way to say what they need. I'll add a `neededAnimations` parameter to both `parseCharacter` and `loadCharacterFile`, defaulting to empty, and check against it in place of the fixed list. Then `requiredAnimations()` can go, and the header comment changes to describe the states only. The agent gets a setter for the needed list, and `Characters().Load` passes it on. That loader probably needs a look so it forwards the list. The old list moves to the lesson side, so the Merlin test can take `teacher::animationsUsed()` and `character::stateNames()` instead of keeping its own copies.

Edge cases. With an empty needed list, only the states are enforced. A needed name the character never had must fail with the same "the animation %1 is missing" message as one that was removed. The error still has to name the manifest file when it is wrapped by `loadCharacterFile`.

Tests need a few updates. The Blob test that checked every required animation now checks only the few it cares about. The test for a file with a missing animation has to pass that animation as needed, both to the direct loader and through the agent, and `Item` must then throw too. A data-driven test should cover four cases: nothing needed with Sad removed loads; a different animation needed loads; Sad needed fails; and a needed animation absent from the manifest fails. When loading fails, the message should contain the last needed name. Merlin also gets a test that loads through the component's own loader with the lesson animations and renders the neutral pose at scales 1 and 2. It checks the frame size, a height of 128 to 160 pixels, and that the painted bounds stay within the frame.